Two places in the product turn a write failure into Hungarian text for the user. One is the settings form, which reports settings that cannot be saved. The other writes files and reports failure lines. Each keeps its own copy of the same mapping from error codes to wording. The comment says the wording must match what other programs say, so the copies must not drift apart. We want one shared wording for these causes.

Today TMendoForm's file has an anonymous-namespace Cause(std::error_code) that maps EWOULDBLOCK/EAGAIN to "egy másik program fogja", EACCES/EPERM/EROFS to "nincs írási jog", ELOOP to "link, nem írható", ENOSPC/EDQUOT to "nincs elég hely", and falls back to why.message(). The file behind FailureLine holds a copy of that switch, character for character. The form's comment says the words exist to match the other programs. Two copies invite a fix in one and not the other. I will move the switch into a single function in the platform/win layer, next to profile.h and the rest, and call it WriteErrorText. TellSettingsNotSaved and FailureLine will both call it. Keeping the wording per call site would only keep the drift risk. A shared header in platform/win fits where both files already include from.

The #if EAGAIN != EWOULDBLOCK guard must stay as it is, or the duplicate case labels will not compile where the two are equal. This form's file no longer needs <cerrno>. The new source does, and the other file may still use errno values for its own code, so I should check before dropping includes there. A test should check each errno group maps to its phrase, and that an unlisted code still yields why.message().